When the installer runs with "/q", errors are handled inconsistently. A disk-space shortage is never reported at all, and other failures still pop up message boxes that a silent caller cannot answer. Quiet runs should instead record every error in a log and show no boxes; normal runs keep their boxes. Clean-up ("/c" style removal of the extraction folder) also sometimes leaves the folder behind. It should remove it reliably, using the system's own command interpreter rather than whichever one is found first. The build id should be converted to text the same way everywhere.

Today `InitInstance` parses the command line and passes `!m_cmdLine.m_bQuiet` into `CheckDiskSpace`, so with "/q" a shortage ends the run with no trace at all. Elsewhere the extraction code calls `::MessageBoxW` directly, so a quiet run still blocks on a box. The goal is for one object to decide between a box and the error log. I will configure it right after parsing, from the quiet flag and `FileSystemPath::ModulePath(m_hInstance)`, which probably places the log next to the installer. The app then exposes it through `ErrorReporter()`, so the dialog and the payload host report through the same path.

For the disk-space case, I will always ask `CheckDiskSpace` to show its message and let `ShowDiskSpaceMessage` branch. When the reporter is quiet, it builds the same formatted text, loads `IDS_EXTRACTION_FAILED` as the caption, and hands both to `Report` with no owner window. Otherwise it keeps the `AfxMessageBox`. An alternative would be a separate "log only" path inside `CheckDiskSpace`, but keeping the choice in the reporter means every error follows one rule.

The leftover folder comes from the order in `ExitInstance`. `RemoveExtractionRoot` runs before `DestroyPayloadParser`, and the parser still holds the temporary data file open, so `rmdir /s` cannot finish while that handle lives. Destroying the parser first fixes this without touching the removal itself. The rest of the shutdown order stays the same: `CWinApp::ExitInstance`, then `CoUninitialize`.

The clean-up currently starts `cmd.exe` by bare name through `ShellExecuteExW`. The search can find a `cmd.exe` sitting in the installer's own folder (often Downloads) before the system one. I will build the full path from `GetSystemDirectoryW` into a `MAX_PATH + 1` buffer. A return of 0, or any length of `MAX_PATH` or more, means I have no usable path; in that case I return an empty string and skip the removal rather than fall back to the bare name. `WithTrailingBackslash` ends the folder with a backslash, and the file name is then appended to it. The parameters string and `SW_HIDE` stay as they are.

`IsAcceptable` gains a second argument. In `DetermineExtractionRoot` I pass whether clean-up was requested; in `RemoveExtractionRoot` I pass true. The old comment explained that the root ends up inside the clean-up command's quotes. So the strict rule probably only needs to apply when that command will actually run. The rules class must change to match, and I still need to check that every other caller is updated. The build id in `CaptureCleanupPlan` now converts with `CP_THREAD_ACP`, the same as `GetPackageFolder`, so the plan and the real folder cannot disagree on names outside ASCII. Other parts move alongside this: the dialog and `CStubPayloadHost` take the reporter, and the new exit codes say whether nothing was installed.

Tests should pin down the following:
- With the quiet flag set, a disk-space shortage reaches the reporter with the localized text and caption, and no box appears.
- Without the flag, the box is still shown.
- `ExitInstance` releases the parser before removal, which can be checked by confirming the folder is gone after a clean-up run.
- `SystemCommandInterpreter` returns an absolute path ending in `cmd.exe`, and the removal is skipped when that path is empty.
- `IsAcceptable` treats a root differently depending on the clean-up argument, in whatever way the rules define.